Each item's extra fields are stored as a general JSON value that can be null or an object. That forces null and object checks wherever the fields are read or combined. The extra fields should be held as a plain keyed collection of values. Combining content into an item, estimating its size and building its map must behave exactly as they do today.

Today `combine_into` binds `Value& combined = target.extra` and looks keys up with the JSON object's own `find`, so dereferencing the iterator gives the value. The existing entry is reached as `*it` or `it->` in every merge branch: object into object key by key, appending to an existing array, and promoting a scalar into a list. Once `extra` becomes a keyed container of `Value`, `find` returns an iterator to a key/value pair, and each branch has to go through `it->second`. I'm binding with `auto&` so the reference follows whatever type `extra` has, instead of naming it here. `combined[key] = pass(value)` and the `take` move-or-copy logic carry over as they are. The merge rules themselves stay the same, including keys that are missing and `null` value pointers going to `mark_tags`.

Other code depends on `extra` too. `approximate_extra_bytes` can no longer hand the whole thing to `approximate_bytes`. It has to count the map itself: braces, then each key plus its value. Its null checks become emptiness checks. `take_map` can reserve using `extra.size()` directly. Whether iteration order of the new container matches the old object's order still needs a look. Tests should show that merge results are unchanged for each branch, and that the byte estimate matches the earlier figure for both empty and populated `extra`.